In a batch, the same alpha mask goes onto many images of the same size. Today every image makes the mask be laid out again from scratch: scaled, converted and fitted. That is wasted work that grows with the batch. I want to prepare a mask once for a given size, sample depth and colour space, then apply it to every matching bitmap. It must give exactly the pixels the direct call gives, whether the bitmap is interleaved or on planes. A bitmap it does not fit should be refused with an error and left untouched. A mask that is itself translucent should blend over the old alpha instead of replacing it.

Today `applyAlphaMask` takes an image and works out, on each call, how that mask covers the target bitmap. The existing tests show what this involves. A portrait mask turns to fit a landscape bitmap, a square one stretches, and the samples end up in the target's depth. All of that depends only on the mask and on the target's size, sample type and colour space, not on the target's pixels. So when a converter applies one mask across a batch of same-sized photos, the same layout is computed again for every file. I want to split the call in two: a step that lays the mask out once against a reference bitmap, and an apply step that only combines.

I'll make the laid-out mask an immutable object, `LVAlphaMask`, built by `LVAlphaMask::make(mask, bitmap)`. It is handed around as a `shared_ptr<const LVAlphaMask>` so concurrent conversions can share it. It gets a `fits(bitmap)` check and an `applyAlphaMask` overload on `LVBitmap` that takes it. I could instead cache the layout inside the image behind the existing call. That hides the lifetime, though, and needs locking and a cache key anyway. An explicit object whose key is exactly what `fits` checks is simpler to reason about. The existing `applyAlphaMask(image)` probably becomes make-then-apply, so the two paths cannot drift apart.

The edge cases are mostly about refusal and representation. A bitmap one pixel wider must fail, report through the `LVError*`, and keep its pixels exactly as they were. A float bitmap of the same dimensions must not fit an 8-bit layout, so depth is part of the key, and so is the colour space. The apply step must also work on a bitmap that has switched to image channels with `useImageChannels`. It has to handle planes as well as interleaved buffers and give byte-identical output. Other work in this area insists that operations give the same pixels on planes and interleaved, and the mask should meet the same standard.

Translucency in the mask needs a precise rule. A mask image with its own alpha should weigh its grey value by that alpha over the bitmap's current alpha, not overwrite it. Where the mask is fully transparent, the old alpha survives. Where it is half covering, the result lands between the mask's value and the old one. This has to go through the direct path as well, since both share the same code.

The test should compare pixels, not just return values. It builds a patterned grey mask from `greyMask`, lays it out on a 90×50 RGBA8 bitmap, and applies it to that bitmap and to a planar copy. Both results must equal a bitmap that took the mask directly. It then checks that a 91-wide bitmap is refused and unchanged, and that a float bitmap does not fit. Finally, a 2×1 white mask with alphas 0 and 128 on bitmaps of alpha 200 must keep 200 on the left and give about (255 + 200) / 2 on the right, within one for rounding.